The app can scan local folders and open saved scan files, but it cannot show folders on other machines. Users want to scan a folder on one or more hosts over ssh and see the result as one tree. While it runs, they want progress showing files, folders and bytes received.

Today this header declares only RunImportTask. It reads scan files on the worker thread, publishes files and folders to the TScanProgressBox, and turns every error into the outcome's one line in Err. Its implementation wraps ImportScanFiles in a try block that fills Files and Dirs from the root and drops the tree when the outcome is not Ok. A remote scan returns the same kind of result, through RunRemoteScans, so I want a sibling, RunRemoteTask. It takes TRemoteTarget values and the same rootName, context and progress. I pull the shared try/catch and outcome filling into a private RunReading template that takes the read as a lambda. That is better than copying the body, because two copies would drift in how errors are caught.

The remote progress callback also reports BytesReceived, so I pass it as Bytes with a cast to std::int64_t. This header needs to include exchange/RemoteScan.h for TRemoteTarget. TScanRunner gets a StartRemote method and a FReceiving flag so its status line reads "Receiving...". The main window needs ChooseRemoteFolder, ScanRemote and RemoteFinished, plus state for the remote folders shown. A test should check that a failing remote scan leaves Ok false, drops the tree and puts the one-line reason in Err. It should also check that the progress reports received bytes.